The game only remembers one number, the High-Score, and there is no named table of the best games. When a game ends, a player whose score is good enough should be asked for a name. In a two-player game this means player 1 first, then player 2. The name box must not open while the game's tick is still running. The best games, with names, scores and dates, should be kept in a scores file of the player's own, and a High Scores command in the menu should show them.

Today the form is built from a settings place and a help file name, and the only score it reports is the single HighScore in the Status box. To keep tables it has to be given a path for the scores file, so the constructor gains a third argument. The test fixture's Open then passes a "scores" file inside its temporary folder. The game itself will pass TGameScoresFile::PlayerPath(), which the constructor's comment names.

The game over comes from GameBox's OnGameOver, which fires inside the tick. Opening a modal QInputDialog there would leave the tick's timer waiting on the box. So GameEnded only queues the scores in EndedGames and starts a single-shot NameTimer, and AskNames handles the queue later, once no other box of the game is open. A queue, not one slot, because another game can end before the names are asked. Each label names the player and the keys, "Player 1 (arrow keys)" and "Player 2 (A, D, W and S keys)". The name offered first is probably the user's full name from passwd, else the login name. Names with tabs matter, since the scores file is probably tab-separated, so a tab in a name has to be dropped.

The test should call GameEnded({3, 9}) directly and check that nothing was asked before it returns. It then waits for exactly two prompts, in player order, answering "Ann" and "Bo\tb". Finally it reads the High Scores text, expecting Bob with 9 marked as new above Ann with 3, which pins both the order and the tab stripping.